When only part of the plot area is repainted (after scrolling, dragging a marker, or an overlapping window moving), data curves near the repainted region's edge can come out slightly different from a full redraw. Line ends shift, the spline's final stretch can show as a straight chord, and very thick pens or dots from points outside the region can go missing. Selection highlighting can also drop out for unordered data. A repainted region should contain exactly the pixels a full redraw would put there, whatever the pen width, symbols or spline settings.

Today the area window hands the drawers a rectangle that is the dirty rect inflated by a fixed 64-pixel margin and cut to the area. The data-curve drawer uses that rectangle, through ov.clip, to choose which points to walk via VisibleRange. It also uses m_dcRect as the spline's clipRect. So the shapes being drawn depend on where the piece happens to lie. A line crossing the widened rectangle is clipped there, and the clipped end is rounded to a pixel that need not match the one a full redraw produces. The margin is also only a guess: a pen or symbol that reaches further than 64 pixels loses ink.

My fix separates two jobs the rectangle currently does. The piece should only decide which objects are drawn and which pixels may change. The geometry should always be the whole area's. OwnerView therefore gains the whole area. Its clip becomes the whole area in plot units, and paintRect stays as the piece. The spline gets clipped to ov.area, and the fast path is told the area with SetArea, so every segment ends where a full redraw ends it.

Deciding which points to walk then needs a real bound instead of the fixed margin. I give the data-curve drawer GetInkReach. It is the larger reach of the curve pen and the selected pen, taken from the pen-reach helper in the new ink header. To that I add the shape reach: the larger of twice kDotSize when symbols are on and kSplineFlatness plus one pixel when the spline is on. The spline's subdivision stops once pieces are within the flatness of their endpoints. Lines can therefore reach that far past the point whose column picks their pen, and one more pixel allows for truncation. I name the literal 4.0 as kSplineFlatness so the reach and the subdivision test cannot drift apart. ov.CullRect(reach) turns that pixel reach into the plot rectangle used by VisibleRange.

Two smaller bugs also make a piece differ from a full redraw. The loop that builds pixelSelection breaks at the first selected range that misses the view. That is only correct for x-ordered data, where every later range lies further right. For unordered data it throws away ranges that are visible. The loop should skip a range that misses the view, and break early only when the data is x-ordered and the range starts right of viewRight. The spline's closing AddSplinePoint currently requires last < count - 1. When the walk stops at the data's final point, the piece is left as a chord, while a drawing whose walk ends elsewhere shows the curve. Relaxing the condition to last < count makes both agree, and the index stays in bounds.

Other parts need the same treatment. The header's OwnerView comment and members, the sampled-curve drawer (which probably needs its own GetInkReach), markers (whose shape must come from the whole area), and the key's ink box all change. DrawAreaWindow should drop the 64-pixel margin and pass the dirty rect straight through. The CullRect implementation and the pen-reach helper still need checking for how they round.

The test to write redraws the area in pieces and compares the result pixel for pixel with a full redraw. It should cover thick pens wider than the old margin, symbols at the pieces' edges, splines ending at the data's last point, and a selection on data that is not x-ordered where an early selected range lies outside the view.